Plug-ins read their key bindings and controller combinations from their INI files by name, through GetPrivateProfileStringA. Today the profile layer only reads integers and writes strings, so these textual settings cannot be read. String values need to read the way Windows reads them: trimmed, with one pair of enclosing quotes dropped, and the default when the section or key is missing.

ProfileDocument already finds a section with FindSection and a key with FindKey(KeysOf(index), key), and ReadInt builds on these: only the first section of a name is searched, and the first key of that name in it wins. I'm adding a string reader beside ReadInt that reuses the same lookup and ParseProfileLine's valueBegin/valueEnd span. It should not fold the default into the document the way ReadInt does. Instead it returns false when the section or key is missing, and each caller supplies its own fallback: the in-memory ProfileReadString and the cached-file ProfileFileReadString, on which the exported GetPrivateProfileStringA builds.

On edge cases, I strip quotes only when the value is at least two characters long and starts and ends with the same character, either a single or a double quote. Exactly one pair comes off. An empty value present in the file returns true with an empty string, not the default. I'm relying on ParseProfileLine to have trimmed the value already, which probably needs a look. The buffer wrapper copies at most size - 1 characters and always ends them with a NUL. Tests should pin down quoted versus unquoted values, a lone quote, mismatched quotes, and a missing key versus an empty one.